When two patterned fills overlap, or a patterned fill lies in front of a marker, text or image, the printed vector output loses what is behind. The fill in front covers the other fill and the marks entirely. On screen, a patterned fill only paints through its own pattern, and its gaps show whatever lies behind. The output should match the screen: overlapping fills with different patterns should both print, and marks behind a patterned fill should still print. The count of visible records should agree with this. Lines should keep printing under whichever patterned fills lie in front of them.

Today `addPassFilters` sets up a single `PATTERNED_FILLS` pass right after the lines, with the marks pass after it. Before that pass the renderer clears only the colour buffer, so all patterned fills are drawn together over the depths of the solid fills and lines. They therefore hide one another. The marks pass that follows is depth-tested against them too, so a patterned fill also hides the marks behind it. `renderAndCount` in the painter has the same flaw: it draws every patterned fill in one go over the remaining depths. In `tileRendered`, lines are held only when the very next pass is the patterned one. `printAroundPatternedFills` then splits the held lines into the stretch behind the fills and the stretch in front.

The root cause is that one depth buffer and one pass cover all patterned fills and everything drawn after them. Fills of different patterns need to be tested against the opaque scene only, not against each other. I want one pass per pattern group, placed after the marks. Before each group's pass, the colour and depth buffers are cleared and the depths of only the solid fills and lines are restored, so each group sees the same opaque scene. The grouping can live in a small class, `SoPatternGroups`, that maps each record index to its group, or -1. The renderer and the painter can then share it, and the pass filter carries the group number. Within a group, fills still occlude one another, which is reasonable for fills with the same pattern.

To restore the depths I redraw the earlier opaque passes with colour writes masked, skipping the marks and patterned passes. The other option is to read the depth buffer back once and write it back before each group. Redrawing the same records through the same path gives the same depths bit for bit. It also avoids a depth readback and draw, which is probably less portable. The painter does the same thing: one colour-masked draw of the non-patterned polygons before each group.

Printing the lines gets more involved because several groups now follow them. I hold the lines whenever the last pass is a patterned one; marks now print between the lines pass and the groups. For each group I take the held pixels that lie under one of the group's identifiers and still carry a line. I print those first, clear them from the held buffer, and then print the group. A line stretch therefore prints just before the first group in front of it, and never twice. After the last pass, whatever is left is printed on top. I have to handle a few edge cases. There may be no held lines at all. A group may cover no line pixel, in which case I skip the empty trace. There may be no polygons, in which case no groups exist and lines print straight away. The filter list cannot be empty inside a pass, so reading `back()` is fine.

The header comment, the declarations and the `heldLines_` description all need rewriting. Inside the renderer, polygon selection has to check the record's group against the filter's group, with -1 meaning every patterned fill.

Tests should cover several cases. Two overlapping patterned fills with different patterns should both print and both count as visible. A marker behind a patterned fill should still print. A line passing behind two groups should print its stretches once each, beneath the nearer group. Line stretches with no group in front should print last. Scenes without patterned fills should print exactly as before.